The attractor form's destructor and its tool toggle each free the attractor tool window with the same hand-written steps. Those steps should live in one place, so that any later fix to how the window is torn down reaches both paths. Behaviour should stay the same.

Today `~T_AttrForm` and `ToggleTool` each run the same three steps. They take the raw widget from `AttractorTool`, set the field to nullptr, then delete the widget. Clearing the field before the delete matters. If deleting the widget leads back into the form, for example through a destroyed signal or a focus change, the form must see that there is no tool any more. Keeping two copies invites drift. I will move the steps into one private member, `CloseTool`, declared in the header with a short comment, and call it from both places.

The destructor's copy has an `if (AttractorTool)` guard. I can drop it, because deleting a null pointer does nothing. `ToggleTool` still checks first, since it needs to know whether to open a window instead. A test should check two things. Toggling twice leaves no tool window and a null field. Destroying the form with the tool open frees it exactly once.